Every run of the game maps espeak-ng at start-up, even a classic game that never uses spoken words. A thread builds the synthesizer from the start, and the audio library is linked against espeak-ng. The music already loads only when its first piece opens. Speech should work the same way: espeak-ng should be mapped only when spoken words are first asked about. When the stored settings show that words will be wanted soon, it should load ahead, in the background. If the speech module is missing or broken, the game should stay silent for words and never fail.

Right now the audio system creates SpeakerWhenReady in its constructor. That class starts a std::async at once, which builds an EspeakSpeaker. The first canSpeak, prepare or say waits on that future through a call_once, and the destructor calls speaker() so the work always finishes. So every run pays for espeak-ng, both in its start-up thread and in its mapping. Because the program includes EspeakSpeaker directly, it also links the library. A classic pictures game never needs any of that. The effects and the music each already come from their own module loaded with loadModule, so speech is the odd one out.

I want speech to come from a third module, quendo_speech.so, found in the same m_dirs list as the others. The module exposes a kMakeSpeaker entry that takes a VoiceOutput and returns a Speaker. I pass it the program's own PlayVoice, because the module holds its own copy of the sound port, and that copy has no player installed. EspeakSpeaker therefore gains an optional output to call. The wrapper becomes SpeakerOnFirstUse. It has a start() that launches the load once, guarded by call_once, on an async thread. speaker() calls start() and then takes the result once. This way a question that nobody prepared for starts the load itself and waits for it. An earlier start() makes the same question wait only for whatever is left of the load.

I could have kept the eager thread and just moved espeak into a module. That would still map espeak-ng in every run, which defeats the point. I could also have loaded the module synchronously inside speaker() with no future at all. But Main can tell from the stored PairKind setting that words will be wanted while the board is dealt. When that setting is present and differs from its default, calling startSpeech() early hides the load behind the rest of start-up. Keeping the future serves both paths with one code path.

Failure is the edge case that matters most. If the module is missing, is not a real library, or lacks the entry, make() logs "no spoken words" with the reason and returns nullptr. After that, canSpeak is false for every language, and prepare and say do nothing. Asking again stays the same, since call_once never retries. The loaded flag is an atomic, written on the loader thread and read by speechLoaded(). It is set as soon as the module opens, even if the entry then turns out to be missing. The destructor must no longer force a load. It should only wait when the future is valid, meaning a start actually happened. A plain never-used run then ends without touching espeak. The unique_ptr member keeps its place, so it is destroyed before the effects player it plays through.

The header needs startSpeech() and speechLoaded(), and the forward declaration renamed. Its top comment should say there are three modules now. The build has to produce quendo_speech.so from EspeakSpeaker and a small SpeechModule.cpp, and the program itself must stop linking espeak-ng. I still need to check how that split falls in the build files.

Tests should pin down four things. First, that libespeak-ng.so.1 is not mapped, checked with RTLD_NOLOAD, before any question and after installing and playing an effect, and that speechLoaded() is false at that point. Second, that the first canSpeak loads the module, and when an English voice exists, maps espeak while language 2 still has no voice. Third, that calling startSpeech() twice is harmless and loading finishes on its own. Fourth, that a text file or a wrong library named quendo_speech.so leaves every language voiceless, and that prepareWords and sayWord do nothing.